When a parameterised test row fails, gtest prints the row struct as an unreadable byte dump in the failure message. That makes it hard to tell which case broke. Failure output for every table-driven suite should name the failing row instead.

The row structs for BadIndexTest and SelectionMaskTest, BadIndexRow and MaskRow, have no printer. When a TEST_P assertion fails, gtest describes GetParam() with its fallback, which dumps the object's raw bytes. For rows holding std::vector, StreamValue, or char pointers, that dump says nothing useful. Each row already carries a name field, and it is the natural label. I'll give each struct a PrintTo overload in the same namespace as the struct, so argument-dependent lookup lets gtest find it.

I could add an operator<< instead, but that would leak a stream operator into other code for what is only a test concern. PrintTo affects gtest's printing and nothing else. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test names, not the printed parameter, so it solves a different problem. The same pattern goes into every other table-driven suite so the output is consistent across the project. Nothing behavioural needs testing here. A build plus a deliberately failing row would confirm that the name appears.